This test file defines its own polling helper and file-reading helper. The same utilities are probably duplicated in other tests. The test support code should provide them once so every test shares a single implementation and behaves consistently.

Right now the file has two local helpers. WaitFor polls a predicate every 50 ms until a deadline given in milliseconds, then checks the predicate one last time. ReadFile reads a whole file in binary mode into a string. Other tests probably copy these helpers, so a fix to one copy would not reach the others. I am moving them into the shared test support under the kel3::test namespace, declared in tests/support/programs.h. Here I am replacing the local definitions with using-declarations. That keeps every call site in this file unchanged, so I don't have to qualify each call.

The shared versions need to keep the same signatures: WaitFor takes a std::function<bool()> and an int of milliseconds, and ReadFile takes a path string. They also need to keep the same behaviour, including the final predicate check after timeout and reading in binary mode. Otherwise tests that depend on them could start timing out or misreading output. The support header and its build target still need checking, and so do the other tests that duplicate these helpers. Once the local code is gone, the includes for fstream, sstream and thread may no longer be needed. The existing tests should keep passing unchanged.